Parts of the key data and name translation tests are longer than they need to be. The TranslateName table test spells out one assertion per combination of its two options, and the LoadKeyDataFile test also builds a file just over the size limit, which mostly repeats a check on the lower-level file read. I want these tests shorter and easier to read, without losing what they actually check.

TranslateName takes a name and two booleans, and each row of the table holds the input plus four expected outputs. Today four nearly identical EXPECT_EQ lines map (false,false), (true,false), (false,true) and (true,true) to columns 1 through 4. A loop over an options value from 0 to 3 expresses the same thing. Bit 0 feeds the first flag (XL) and bit 1 the second (XH), and the expected column is options + 1. I check the ordering carefully: 1 gives (true,false) for column 2 and 2 gives (false,true) for column 3, so it matches the old order exactly. options & 2 yields 2, which converts to true, which is fine. The << c[0] message stays, so a failure still names the input.

In the LoadKeyDataFile test I drop the oversized-file case, which resizes a file to kKeyDataFileLimit + 1 and checks that the error names "huge.dat". ReadWholeFile's own test already pins down kTooLarge when a file passes its limit. The missing-file case still checks that LoadKeyDataFile names the file in its error. Whether the too-large path in LoadKeyDataFile needs its own naming check is worth a quick look before I remove it. The final check, that the sheet is still {"edited"}, stays and keeps covering the rule that a failed load leaves the sheet as it was.